Several test files save the TZ environment variable by hand, then restore it and call tzset when they finish, and each copy is slightly different. When a test fails partway, its restore is skipped and later tests run in the wrong zone. I want every time-zone test to put TZ back reliably, through one shared mechanism.

Today JulianDateOfLocalTime reads getenv("TZ") into a string at the start, loops through zones with setenv, and at the end calls setenv or unsetenv and then tzset. The same pattern appears in the SunReportText and GlobeRender fixtures, which save in SetUp and restore in TearDown, and in Clock.LocalTimeAndStandardBias. An assertion that aborts the test body, such as an ASSERT or a thrown exception, skips the trailing restore in the plain test functions. The process then keeps a stray TZ that affects whichever test runs next. The test must also still tell an unset TZ apart from an empty one.

A small RAII guard in the shared support headers, say a ScopedTimeZone, fixes both problems. Its constructor saves TZ and records whether it was set, and its destructor restores or unsets it and calls tzset. I declare one as a local in the plain tests and as a member in the fixtures, which lets me delete the had_tz_ and old_tz_ fields and their TearDown code. For fixtures, a member's destructor runs after TearDown, and that is fine. The tests' own setenv calls inside the loops stay as they are. Running the suite in shuffled order with TZ both set and unset would show whether anything leaks between tests.